A tip load on a cantilever at the far end of a neighbouring span pushes this span down through the shared support. That tip load may also be absent. Today the span's deflection check takes a single pair of service end moments for each share. With the tip load present, the reported load and use deflections therefore come out lower than they should, and a beam can pass when it ought to fail. Each share should instead be judged under whichever possible arrangement, tip load kept or left out, pushes the span down most.

Right now `PasosViga::Flecha` reads the service end moments straight from `MsIzq`/`MsDer` when `ms_extremos` is set, and `MsIzqUso`/`MsDerUso` for the use share. It caps each with `tope` and derives the span moment, the support inertias and the equivalent inertia from that one pair. Nothing lets a second arrangement compete. A tip load on another span's cantilever moves the hogging at the supports: it lowers the near one and raises the far one, so the span is pushed down. The frame can hand over both runs, with the tip and without. The beam's own statics cannot choose between them, so the caller has to supply the alternatives and I pick from them. The struct gains `ms_pares` and `ms_pares_uso` for this, alongside the existing given pairs. Their values need the same finite-and-bounded validation as the other moment inputs.

The choice is not just "least total hogging". A pair that relieves the span less also changes how far the span cracks, through `momento_vano` on the capped moments. It also changes how far each support cracks, through `apoyo`. So for the load share I score each pair by its deflection coefficient over the equivalent inertia it produces. The coefficient is `FlechaVanoMomentosExtremos` on unit length with the capped moments, floored at 0.2 so it never drops below the fixed-ended value. The equivalent inertia comes from the span's `InerciaEfectiva` plus `apoyo` at each continuous end, weighted as before. That means `cara`, `apoyo` and the weighting have to be available before the selection. I am moving them up and pulling the weighting into `equivalente_con(Ic, I1, I2)`, so that `equivalente` becomes a thin call on `c.Ie`. `contI`/`contD` move up with them. The span's service moment formula becomes `momento_vano`, so that the selection and `r.MomServVano` cannot drift apart. The span's steel areas become `As_vano`/`As2_vano` for the same reason.

For the use share I score the pairs by the coefficient alone, passing an empty inertia function. The use deflection is taken with the inertia already fixed for the span, so one inertia is shared across the pairs. I am writing a single `peor` helper with a `std::function` that may be empty, rather than two near-copies.

Edge cases: when no alternatives are given, `peor` returns the given pair untouched, so existing inputs behave exactly as before. Only a strictly larger score replaces the current choice, so ties keep the given pair. A sagging end (negative hogging) still goes through `apoyo`'s sagging branch and is left uncapped by `tope`, so an alternative in which the tip makes an end sag is judged consistently. When `ms_extremos` is false, the chosen pair is not used and `servicio` still decides, as now. The chosen pair then feeds `MsI`/`MsD` and everything downstream. That includes `Ie1`/`Ie2`, the permanent-share logic and `r.InerciaEquivalente`, so the reported inertia matches the arrangement judged.

The producer side, the frame runs with and without the tip load, and the input plumbing live elsewhere and still need a look so that the pairs arrive with positive hogging. The lift check (`ms_sube`) is a separate path and stays as it is.

Tests should set up three spans on pins with a tip load on a neighbouring span's cantilever and take the middle span. They should check that the load, use and active deflections match hand three-moment values and rise with P. With P = 0 they should equal the old results. A case with no alternative pairs should reproduce the previous deflections exactly.